When the engine runs without the sandbox, the zygote helper processes stay alive for the whole run after the measurement has ended. That is two extra processes, about 35 MB, kept for nothing. With the sandbox off, the engine should not keep these idle helpers around.

In TGlobalCEFApp::EngineSwitches, the switch list always includes things like --disable-audio-output. When sandbox is false it appends only --no-sandbox. Without the sandbox, the zygotes do not isolate anything. All they do is make starting a renderer quicker, and the page starts just one renderer per run. So that speed-up is worth almost nothing, while the zygote processes linger for the whole run, roughly 35 MB across two processes.

I turn the single-line if into a block and append --no-zygote next to --no-sandbox, with a comment giving the reason. The sandboxed path stays as it is, because there the zygote matters and is expected. The user-switch handling for GPU/GL comes after this and stays as it is.

A test should check that EngineSwitches(false, …) contains both --no-sandbox and --no-zygote, and that EngineSwitches(true, …) contains neither.